The ODBC driver is steered by process-wide test switches: SQLite-through-ODBC and Access-style execution are toggled globally by tests and then must be reset in teardown. A forgotten reset leaks into other tests, and two engines cannot run with different settings side by side. The aim is for these behaviours to come from the options an engine is built with, so that each engine carries its own configuration. The ODBC internals the driver's parts share should also be declared in one place so the code can be split cleanly.

Today this header declares `MissingAccessDriverText`, the SQL parsing helpers `TableOfSelectAll` and `WithOrIgnore`, and a global setter, `dao::testing::SetOdbcAccessStyleExecute`. Tests flip that setter in the test body and clear it in TearDown, much like `SetSqliteThroughOdbc` and the busy timeout. That is global mutable state. I want engine options to carry these choices, for example `sqliteThroughOdbc` and `accessStyleExecute` on `EngineOptions`, passed through `OpenOptions` into `OpenOdbcDatabase`. Then a test builds a `DBEngine` with its own options and needs no teardown. So the testing namespace and its setter go away entirely.

I am also splitting the driver into several translation units: a database part, recordsets and value conversion. The pieces they share belong in this header. These are the diagnostic readers `FromQtError` and the two `Diagnose` overloads for `QSqlQuery` and `QSqlDatabase`, which pair Qt's text and native number with the SQLSTATE taken from the handle. They also include the value conversions `FromVariant`, `ToVariant` (taking the column's `QMetaType`) and `RowOf`, where null columns come back as invalid QVariants, plus the `ObjectClosedError` and `NothingPendingError` constructors. Forward declarations of the Qt SQL classes keep the header light, and it needs QMetaType and QVariant included.

The statement parsing is general and moves to a SQL text header that the tests now include. The missing-driver message becomes part of the error itself, an `errInstallableIsam` error of kind `MissingAccessDriver` with the file in its context. Tests should pin down that `Description()` still names the redistributable on Windows. They should check that an engine made with access-style options replays failing statements row by row while the default engine does not. They should also confirm that no connections or live databases remain afterwards.